When the XDG doctor finds that the active legacy runtime manifest cannot be loaded (broken JSON, missing library, and so on), it reports the failure but says nothing about what the loader then misses. A user can easily assume the loader will just move on to a valid runtime file further down its search path, which it does not. The doctor should add an informational note saying the loader stops at the bad file and never reaches the next usable one. Separately, the manifest-check helper carries an environment parameter it never uses, and the local realpath wrapper duplicates path-resolution logic the platform layer already offers.

Today DiagnoseXdg, on the non-XR_RUNTIME_JSON path, runs CheckSearch, picks the legacy candidate, and if it is a regular file and the verdict still loads, calls CheckManifest on it. CheckManifest records why the manifest or its library fails, but the report never mentions that later candidates exist. The loader takes the first legacy file and does not fall through, so a user with a stale active file and a good runtime listed later gets no hint that the good one is simply shadowed.

I want to add the note right after checking the legacy manifest, and only when the verdict no longer loads. I can scan search.candidates starting at *search.legacyChoice + 1, skipping arch-specific names (candidate.archName set) and anything whose state is not CandidateState::Exists, and stop at the first match, pushing one Info note keyed "active-no-fall-through" on the legacy path with that later path quoted, suggesting to fix or remove the file or use "tolvanectl set". One note is enough; listing every later file would be noise. The dereference of legacyChoice relies on it being set whenever Legacy() returns non-null, which I believe holds but should confirm in the search code. I chose a later existing candidate rather than re-checking it fully, because the note is about where the loader stops, not about whether the later file would work.

While here, CheckManifest's env parameter is dead — its only use is a (void)env cast before the CheckLibrary call — so I drop it and update both call sites, the XR_RUNTIME_JSON branch and the legacy branch. RealPath can become a one-liner over ResolvedPath from the os real_path header, falling back to the input on failure just as the old realpath wrapper did; I need to confirm ResolvedPath returns an optional-like type with value_or, and the cstdlib include may then be removable if nothing else uses free.

Tests should pin: a broken active legacy file with a valid later non-arch file yields exactly one note naming the later path; no note when the active file loads; no note when the only later files are arch-specific or missing; and the XR_RUNTIME_JSON branch never produces it.